Checking a file name reports a "\" as a separator, so a real name such as "AC\DC.mp3" on Linux is flagged as broken. A backslash should count as an ordinary character of a name. Only "/" and NUL should be separator problems, so real files are not rejected.

Right now checkFileName reports NameProblem::Separator for "\" as well as "/". The header comments say a "\" would turn into a folder level on the way to the disk. That holds only for a path stored the Windows way. On a POSIX disk "AC\DC.mp3" is a single file, and the scan, copy and URI-drop code elsewhere is being made to keep such names byte for byte. So checkFileName should flag only "/" and NUL. I'll make the Separator comment say that "\" is a character. safeNameComponent still maps "\" to "_", because a tag value put into a stored Windows path would make a folder level there. Its comment should give that reason instead.

I can't just stop rejecting "\" everywhere, though. A "\" that the user types into a rename pattern probably means a folder level. newNameOf should check the substituted pattern text itself and report Separator when it holds a "\". Tag values never bring one, since safeNameComponent already replaced it. Tests should pin "AC\DC.mp3" as None and "a\0b.mp3" as Separator, and "a/b.mp3" should stay Separator.